The demo history fills the purchasing, receipt, movement and return tables, but nothing goes into the work-request and facility-maintenance areas. Work requests, work records, facilities, inspection sheets, inspections with their faulty items, and maintenance jobs all come out empty. When the OF and OG screens are opened on a demo database, they show nothing to look at or to test. I want the demo history to fill these areas with believable, consistent data. The history tests should also check that every kind of record appears and that numbering and linkage hold.

The history test already checks each generated area in two ways. A data-driven row names a table and a condition that at least one row must meet. A second set of rows names header/detail pairs whose headers must each have lines and whose numbers must be whole. Rows exist today for stock norms, quotations, resolutions, returns and the like, but none for the OF and OG tables. That matches the generator, which probably never writes them. The generator entry point is being changed to call a separate writer for work and facilities after the main History run, passing it the same counts. My test has to describe what that writer must produce.

For the "every kind is written" table I want one row per meaningful state, not just per table. A request that was received has WORK_YN = 'Y' and a WORK_DATE. For OF020MS, a work record must belong to a received request, which I express as a JOB_NO subquery. Facilities need a FACI_PART. Inspection sheets need a daily cycle, FACI_JUGI = '일일'. Inspections must fall on REPA_DATE = '2026-03-31', which probably has to fit the default history window, and I should check that against the options. Other rows ask for at least one faulty item, ITEM_VE = '1', and a maintenance job with a positive REPA_AMT. Asking for these states makes the writer produce interesting cases, not merely non-empty tables.

OG020MS/OG020DT and OG040MS/OG040DT are true header/detail pairs. They get rows in the "whole and numbered" table, keyed on FACI_PART, INSP_SEQ and REPA_DATE, FACI_CODE, REPA_NUM, with SUBJ_SEQ and REPA_SEQ as line sequences. Their kind, number and date columns stay empty, as for returns, because they do not draw from the document-number series. I considered adding OF020MS/OF020DT here too. The work-record detail keys on WORK_DATE, DEPT_CODE, WORK_NUM rather than a single document number, though, and the requests need number checks the generic row cannot express. So they get their own test.

That test, workRequestsFollowTheirLife, pins down the request life cycle. JOB_NO must be 13 characters and start with 'JO' plus the JOB_DATE year and month. Counting COUNT(*) minus COUNT(DISTINCT JOB_NO) checks that numbers are unique. Every OF020MS row must point at a request with WORK_YN = 'Y'. A request with WORK_YN = 'N' must have no WORK_DATE. This is the edge case where a generator might plan a day for an unaccepted request. Every OF020DT line must have a matching OF020MS header on all three key columns, which catches orphaned lines.

Beyond the generator, the screen tests in another file are gaining rows for OFI010, OFI030, OGI020, OGI030 and OGI040, and lookup names such as WORK_DEPT_NM and FACI_NAME. Those rely on the same tables being populated, so this file's checks underlie them. I still need to look at whether OG030MS has a detail table that deserves a header/detail row. For now I only require a positive amount there.

Every check either counts rows that break a rule and expects zero, or relies on the existing non-empty assertion. A failure therefore points at one rule. The checks also stay independent of scale and month count, apart from the fixed inspection date.